Today a backup run ties each destination drive to whatever medium is there at the run's first write. If the user confirms drive A: but swaps disks, or pulls the disk, before that write, the backup can land on the wrong medium, or a bare mount folder, and still report "Backup Complete". The run's medium should be whatever the drive holds when the user confirms it, or presses OK after being asked for a disk.

The interface's beginRun() takes no arguments. It only resets state, so each drive adopts the medium it holds at the run's first write. There is a gap between the user confirming the destination and that write. On the Linux side, DestinationMedia also remembers folders once seen as mount points, to catch a medium pulled from a fixed folder. That is indirect, and it only works if the folder was seen mounted once. The right moment is the confirmation, so beginRun should take the drive ("a:") and capture its medium right then. If nothing is there, every later check of that drive fails with Error 71 until the next call. beginRun itself never fails, so a dialog's OK path stays simple. Other drives keep the old behaviour and take their medium at the first write.

The signature change affects every implementation. DestinationMedia stores an optional dev_t per drive and drops the mount-point set. The Windows object records the volume for the drive letter. The fake records a "beginRun" call. Callers need a look, probably the run and disk-prompt code. Tests should pass "a:". They should pin down that a medium pulled before the first write gives Error 71, and that the fake records the drive.